Test isolation is fragile. The GUI test environment sets up program paths, network state, clock and host settings when it is built, and undoes them by hand in its destructor. The base-library tests that do not use that environment each restore a few seams on their own, and some are missed or restored mid-test. A test that forgets one can leak state into the next. Every test should start and end with all seams in their real-run state, and the list of resets should live in one place so a new seam cannot be forgotten.

Right now TestEnvironment's constructor resets only the Clock, after configuring folders, message boxes and the network. Its destructor undoes everything through a long list: program folder, writability, base dir, desktop folder, message-box test mode, net connectivity, transfer limits, the sound output, the balloon recorder, the tray, the link opener, the LazyWebView load limit, host settings and the Clock. The paths-and-settings test keeps its own partial copy. Its cleanup resets only host settings and the base dir, and some test bodies reset the program folder or host settings inline. That has to drift. Any seam that a test sets and its cleanup does not know about leaks into the next test.

I want one function for the base library's seams, resetBaseSeams in a support file, because the base tests should not pull in alerts or UI headers. TestEnvironment then gets a resetSeams that calls it and also resets the UI and alert seams. It runs at construction as well as destruction, so a test starts clean even if an earlier test left something behind. The Clock, HostSettings and HttpTransfer includes move out of TestEnvironment into the new file. A comment near the function will say a new seam belongs there and nowhere else.

In the paths test, cleanup calls resetBaseSeams. The inline resets of program folder, writability and host settings go away, since cleanup covers them. The XDG_DATA_HOME restore stays, because that environment variable is not a seam. MessageBoxes::setTestMode(false) probably also clears the recorded boxes and answers, which is worth checking. Tests should pin down that each seam reads its default after a fixture is destroyed.